Start-up loads every creature and sign sprite sheet before the first frame can appear, even though the opening shows none of them. That delays the window. The sheets should be made only once the first frame is on screen. The game must still play exactly as before: any frame that needs a sheet before then still gets it, and the replayed frames stay identical.

Right now StartUp builds all the TSpriter sheets right after drawing the logo field: enemies 1–3, the player, the logos, game over and the small logos. Their file reads sit in front of the first paint. I plan to move that work into LoadSpriteSheets and let StartUp skip it when a DeferSpriteSheets switch is set. The window sets the switch and calls LoadSpriteSheets on the event loop's next turn after FieldView's first paint. A missing picture there still ends the program with the start-up message.

Deferral alone is not safe, because a frame can draw a sign before the timer fires. So DrawSign should take the owning pointer and call LoadSpriteSheets itself. That call is a no-op once the sheets exist, and it checks SmallLogoSprites because that sheet is made last. I still need to look at other places that dereference the player or enemy sheets, which probably need the same guard.

The headless test should pin three things. With deferral on, PlayerSprites is null after StartUp. A replayed record gives the same trace and final FrameBmp with or without deferral. The sheets exist by the end. A window test should check that they appear after exposure.